Every run currently creates its private working directory (".korvan-run-XXXXXX") directly in the project's directory. To find abandoned ones left by killed runs, each run has to list that whole directory, and in a study it holds thousands of files. The working directories should instead sit together in one folder of their own below the project's directory. A run then only has to look there for leftovers. The folder should not linger: the run that leaves it empty removes it. Concurrent runs must still be able to create, sweep and clean up without breaking each other.

Today the session constructor calls removeAbandonedWorkDirectories on files_.directory(), so the sweep walks every entry of the project's directory to pick out names with kWorkDirectoryPrefix. It then makes the run's directory there with makeUniqueDirectory. The cost of that listing grows with the project's directory, not with the number of runs. I want a dedicated folder, kWorkFolder (".korvan-runs"), below the project's directory, with the prefix shortened to "run-". The sweep then gets that folder, and everything else about it stays as it is. Because the working directory moves one level deeper, paths back to the project become "../..". The names.dat writer and the constants header probably need to follow, and I should check that.

The hard part is the folder's lifetime. I want it gone when no run uses it, so finish() calls fs::remove on workDirectory_.parent_path(), and the setup failure path does the same. fs::remove only deletes an empty directory, so a live run's directory keeps the folder alive. That creates a race. One run can create the folder, and before it makes its own directory inside, another run finishing finds the folder empty and removes it. I could drop the removal and leave the folder forever, but I'd rather retry. makeWorkDirectory creates the folder, tolerating that it exists, then tries makeUniqueDirectory. On a system_error it throws if the folder is actually there, since that is a real failure, or after five attempts. Otherwise it loops.

Tests should check that the working directory's parent is dir_/".korvan-runs" and its name starts with "run-". They should check that a killed run's directory is found in that folder and swept, and that a locked, old directory of a live run inside it is kept.